Every response the HTTP server sends today has to sit in memory as one finished string before it goes out. That rules out recordings too large to hold and streams of live updates whose end is not known in advance. Handlers need a way to hand back a body that is produced while it is sent, with a length or without one. A connection waiting for the next piece should not keep a server thread busy, a body that fails partway should break the answer off, and stopping the server must not hang on connections that are still waiting.

Right now `Serve` turns the handler's `HttpResponse` into an MHD response with `MHD_create_response_from_buffer`, copying `sBody` whole. There is nothing in between: the handler finishes the entire body before any of it is sent. I want handlers to be able to return an `IHttpBody` in a new `pBody` field instead. It reports its `Size()` (nullopt when unknown) and fills bytes through `Read(pos, out, n)`. `Read` returns a count, 0 for "nothing yet", `kEnd`, or `kError`. `sBody` stays the path whenever `pBody` is unset.

The natural fit is `MHD_create_response_from_callback`, with `MHD_SIZE_UNKNOWN` when `Size()` is empty and a 32 KiB block. The hard case is a reader that has nothing yet. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD`, so a callback that just returns 0 would probably be called again and again by the polling thread. Blocking inside the callback would stall that thread. So on a 0 from `Read` I suspend the connection with `MHD_suspend_connection`, which takes it off the poll. The body's wake, set through `SetWake` before the first `Read`, then resumes it. This needs `MHD_ALLOW_SUSPEND_RESUME` added to the daemon flags.

The wake may fire on any thread and at any time. That is why each stream gets a `Streaming` record with its own mutex guarding the flags `bSuspended`, `bStopping` and `bClosed`. `ReadBody` calls `Read` and suspends under that mutex, and the wake resumes under it. A wake that arrives just after `Read` returned 0 therefore waits until the suspend is recorded, and then resumes it instead of being lost. `Resume` does nothing unless the connection is suspended and not closed. The wake captures only a `weak_ptr`, so a wake after the record is gone is a no-op.

For lifetime, the server owns each record in a set guarded by `m_streamsMutex`. The free callback `FreeBody` marks the record closed and calls `Forget` to drop it from the set. `Forget` holds the last reference in a local declared before its lock guard, so the record and its body are destroyed only after that lock is released. If the callback response cannot be created, the record is never inserted. It then dies at the end of `Serve`, and its wake becomes harmless.

Stopping needs care, because a suspended connection must be resumed before `MHD_stop_daemon`. In `Stop`, before stopping the daemon, I walk the set and mark every stream stopping. I resume any that are suspended. The next `ReadBody` sees `bStopping` and ends the stream. `kError` and any other negative value map to `MHD_CONTENT_READER_END_WITH_ERROR`, which breaks the answer off. `kEnd` maps to end of stream. `Forget` and `Streaming` have to be reachable from the file-local callbacks, and the header needs the new includes.

Tests should pin down several things. A body with a known size arrives complete with that length. An unknown-size stream that first returns 0 and wakes later from another thread delivers all its pieces and then ends. A body returning `kError` midway cuts the response short. `Stop` returns promptly while a stream is suspended. A wake called after the client has disconnected does nothing and does not crash.